Building the query tree spends too long in the single-threaded gather pass. That pass copies every record's compact shape into its leaf one by one, so that work never uses the build's threads. Leaf shapes should be filled as part of the threaded build, and the resulting tree should stay exactly the same.

Today the gather pass walks the scene's list and calls fillLeaf for each record. fillLeaf picks the ShapeForm, sets the leaf's test, stores the record and copies the shape, all serially while the prims are being gathered. buildQueryTree already runs on `threads` threads, but it receives leaves that are finished. So the shape copying, probably the heaviest part of each leaf, runs serially. I'll narrow the gather's job to storing each record in its leaf. buildQueryTree then fills the shapes itself in the scene-list order the leaves lie in. It splits the leaves into fixed stretches, one per task through runTasks, and reads each record through leaves[k].record. Keeping list order keeps the record reads close together in memory.

A few details need care. When the build isn't parallel, the fill should run on a single thread, and a count that isn't a multiple of the stretch needs its last stretch bounded by count. The header comment has to change, and fillLeaf goes away, so its callers need a look. A test should pin down that test and shape match fillLeaf's old output for every leaf, and that the tree is the same at one thread and at many.